The frame tool's and the movie tool's test files each carry their own copy of three checks. Each checks that output sent to something other than a plain file (a FIFO, a device, a symbolic link, standard output) arrives as it would in a plain file and leaves the target as it was. Each checks that `--help` exits zero, writes nothing to standard error and fits in eighty columns. Each checks that the manual page's synopsis and options list name every option `--help` names, in the same order. Any fix or new case has to be made twice, and the copies already differ. I want each of these behaviours tested once, over both tools.

The movie tool's tests have three pieces that mirror the frame tool's almost line for line. The first is `MovieToolTarget`. It writes a reference movie to `plain.webp` with `--size=8`, then runs the tool on each `tool_test::targetCases()` entry via `runOnTarget` with `@` as the output. It skips when `skipped` is set and compares with `expectDelivered`. The second is `ManualPageListsEveryOption`, which joins `helpOptions` of the `--help` output and compares it with `manPageOptions` of `tirel-movie.1` under `TIREL_MAN_DIR`, for both "synopsis" and "options". The third is `HelpExitsZeroAndFitsEightyColumns`. The frame tool's file has the same three, differing in tool, page, sizes, sanity option, output formats and reference file name.

The helpers in `tool_test` already do the real work, so the copies are mostly parameters. They have already drifted. The frame target test runs each case under both `--png` and `--svg` at `--size=32`, with a reference file named `plain` and no extension. The movie test uses `--size=8` and `plain.webp`. The manual-page tests assert different sentinel options: "dark" for the frame tool, "help" for the movie tool. Drift like this is how one tool ends up better covered than the other by accident.

I'll move all three into one shared file, `test_tools.cpp`, parameterised over the tools. That is better than pulling a helper into each existing file, which would still leave two test definitions per behaviour to keep in step. I'll leave a short note in each tool's file saying where these tests now live. I'll also reword each header comment: each file then tests what is particular to its tool, and what both tools do alike belongs to the shared file.

The shared table needs per-tool rows rather than one fixed argument list. For the frame tool, each target case should still run under both `--png` and `--svg`, or SVG delivery to a FIFO or device loses coverage. The reference file name matters too. The movie tool writes under its own extension or none, and the frame tool refuses another format's extension. So the plain file's name should either be chosen per tool or have no extension for both. The `--help` check must compare the usage prefix against each tool's own name ("Usage: tirel-movie" and its frame counterpart). The manual-page check needs each tool's page path and a sentinel option, so an empty `helpOptions` result cannot pass by matching an empty page. Test names built with `caseName` must now include the tool, or instantiations will collide.

Beyond this file, the build needs a target for the shared file, and `TIREL_FRAME_TOOL`, `TIREL_MOVIE_TOOL` and `TIREL_MAN_DIR` must be defined for it. After the move, I should check whether includes such as `QFile` and `QTemporaryDir` in the two tool files are still used, and whether the frame file's `<tuple>`-style combination code left anything behind.

The shared tests should pin down the same things as before, with nothing weakened.
- Delivery to each target case must be byte-identical to the plain-file output, with skips reported rather than passing silently.
- `--help` must exit zero, leave standard error empty, start with the tool's own usage line and keep every line within 80 columns.
- The manual page's synopsis and options list must each equal `--help`'s option order exactly.

All of this must hold for both tools, and for the frame tool in both of its output formats.